Today a modal test folder is refused outright when any single measured point's file has been deleted by hand or damaged, for example a changed FRF or a missing hit recording. A whole session of measurements then becomes unusable because of one bad file. Instead, opening should still work and change nothing on disk. The damaged point should be marked with the reason, and the fit and the export should leave it out and say so. Measuring that point again should replace the bad take and make the point whole. A damaged manifest or kept fit should still be refused.

Right now opening a test checks every point's files against the manifest. A missing or mismatched file refuses the whole folder with a message naming the file, and the existing test pins that down with two cases: a deleted point FRF and a damaged second hit. FrfSet also checks each FRF again as it reads it and throws if the size or checksum differs. So a single bad point blocks the fit, the export and even measuring that point again, and the folder cannot be repaired from inside the tool.

I could soften only the throw in FrfSet. But Open refuses the folder before anything reaches FrfSet, so that would not help. The check at open time has to record the damage per point instead of throwing. I'll keep a map from node to a short reason like "frf.uff checksum" or "hit2.wav missing", exposed through Damage(node), which returns null for intact or unmeasured points, and DamagedNodes(), in plan order. The manifest format, the path checks and the kept fit's files stay fatal, because there is nothing sensible to fall back to. The header comment has to say this split clearly.

FrfSet then leaves out any point that is damaged, whether marked at open or caught by the second checksum when it reads the file, and reports those nodes through an optional out-vector. If no intact point remains, the message should say that and suggest measuring the damaged points again, rather than claiming nothing was measured. SaveFit records only intact points. FitOutOfDate has to change from an exact list comparison to two checks. Every intact take must be in the fit. Every take in the fit must still be that point's current take. A fit that left a damaged point out, or a point damaged after the fit, should not make the fit stale; only measuring again should. The CLI needs matching changes. Status shows "damaged" plus the reason. Done does not count damaged points. Fit, and probably export, warn for each left-out point, or refuse with --strict before writing anything. The export path still needs a look to make sure it uses the same leave-out logic.

Measuring again goes through SavePoint. The new take replaces the damaged one, the old take's folder is removed, and the point's damage entry is cleared in memory, so Damage(2) becomes null without reopening. I need to check that SavePoint removes the old take folder even when files in it are missing. MeasuredCount still counts damaged points, since they are still in the manifest.

Edge cases I care about: opening must write nothing, which I can check by comparing the folder before and after. A missing hit file also damages the point, not only a bad FRF. An FRF that becomes damaged after opening is caught by the second check and left out instead of throwing.

In the refusal test I'll remove the two per-point cases and leave the newer-format cases and the rest. The new test measures three points, flips a byte in point 2's frf and deletes point 3's second hit. It then checks that opening leaves the folder unchanged, the damage reasons, DamagedNodes {2,3}, MeasuredCount 3, and a FrfSet with one FRF whose ReferenceNode is 1 and leftOut {2,3}. The exported UFF should hold exactly one FRF dataset, function type 4. After re-adding point 2 I check take 2, the old take folder gone, reopened damage {3}, and a FrfSet of two FRFs.